The C++ sources are formatted inconsistently. Many constructors, one-line functions and argument lists are wrapped across several lines even though they would fit on a single wider line. Include blocks are also slightly out of alphabetical order, for example "text/globals.h" sitting between two "shell/" headers. The result is noisy diffs and a house style nobody can check. The whole tree, test support code included, should follow one formatting style with a wider line limit and sorted includes. Behaviour must stay exactly the same. This is a formatting-only pass.

This file is test support. It has recording wrappers such as RecDirection, RecCalculator, RecParticle, RecRigid, RecMotion and RecResults. Each takes an inner services object plus a CallLog, logs a call name with its arguments, and forwards to the inner object. It also has the fixture helper Form1Test::PressToolbar, which turns a toolbar button number into a mouse-down position on the form's image. Today each wrapper constructor has its member-initializer list on a second line, and PressToolbar is spread over three lines. Nothing is broken. It is simply wrapped for a narrower column limit than the one the project is moving to.

The cause is project-wide. The formatter settings are probably being widened, and includes are being sorted. The other sources show the same reflow: a long button spec, the MakeLabel signature, TargetsOf and MakeCalculator all collapse to one line, and "text/globals.h" and "calculator/arghelp.h" move into sorted position. If I leave this file alone, the next formatter run will rewrite it anyway and mix formatting noise into an unrelated change. It is better to reformat everything now, in one behaviour-neutral sweep.

I could hand-edit only the files I happen to touch, or leave the test directory out of the formatter. Either way the tree ends up with two styles, and a format check in CI would keep failing. Applying the same configuration everywhere, tests included, keeps things simple. I will not tweak individual lines by hand. The formatter's own output is the target, so joining constructors onto one line and collapsing PressToolbar to a single-line body should come straight from it.

The thing I have to watch is that nothing changes meaning. Initializer order and the arithmetic in PressToolbar must stay as they are: (n - 1) * 555.0 + 270 for x, 200 for y, with button 1 passed as the first argument. The log strings such as "Form2.Show", "ArrangeGd" and the Args-built suffixes must also stay byte-for-byte the same. Include reordering is the one reflow that can alter behaviour, if a header quietly relies on something an earlier include pulled in. So the reordered includes in the other files need a full compile to confirm they still stand on their own. Long string literals, like the Spanish tooltip texts, should not be split or merged in ways that change their content.

No new test is needed, because there is no new behaviour. The existing suite is the check. Every Form1Test case that drives the toolbar through PressToolbar and compares CallLog contents should pass unchanged, which confirms both the wrappers and the click coordinates still work. A build with warnings enabled, plus running the formatter in check mode over the tree, should show that the style is now consistent and that no further rewrites are pending.